The profile window has two faults. The "normal" cell colour is taken from a disabled cell, so R02, R04 and every empty cell show the disabled grey even when they are editable. In verification mode, changing R04 and leaving the field does not update the deviations already shown, so they still subtract the old zero resistance. Editable cells should keep the normal enabled colour, and a new R04 should refresh every deviation at once.

At present TsEdit::colorTone, when no tone is set, polishes the widget and returns palette().color(QPalette::Base). For a disabled cell that resolves to the disabled colour group. The form's normalColor is probably read from such a cell, so the grey becomes the reference tone and gets painted onto R02, R04 and empty cells. The fix belongs in colorTone: ask for QPalette::Active Base explicitly. The disabled state is temporary, and the tone should be the one the cell goes back to. Patching the form to sample an enabled cell instead would be fragile. A test should check that normalColor equals R02's active Base and differs from a disabled cell's disabled Base, in both normal and verification modes. It should also check that R02, after being typed into and left, keeps that tone and has an empty style sheet.

The second fault is in TForm3::OnExitFunc. It calls AddZero and then CalcOtklon(sender), which only recomputes the cell just left. In verification mode every deviation subtracts R04, so leaving R04 should repaint everything. I'll branch on isZeroEdit(sender) and call FormPaint for the zero-resistance edit, keeping CalcOtklon for ordinary cells. The test enables cell 8 (1000) and types 1000,3, which gives +0,03000%. It then sets R04 to 0,1 and expects +0,02000%.